When a long status message, such as a detailed error from the counting concentrator, is shown in the first status-bar panel, it gets cut off and there is no way to read the rest. Hovering over the panel should show the full status text as a tool tip, and the tool tip must always match what the panel currently displays. Separately, the State column of the channel list should no longer be forced to a fixed width; it should keep the list's default width.

Right now the status panel SbMainText is written directly with setText from several places. AcDetectExecute sets a "detecting counting concentrator..." message and then the found or not-found result. TmrMainTimer copies the source's LockedStatusText into the panel on every tick and compares first, so unchanged text is not set again. No path sets a tool tip, so a truncated message stays truncated.

Adding setToolTip calls at each site would scatter the logic and make it easy to miss one. Instead I want one setter next to the existing StatusText getter. It skips work when the text is unchanged, which is the same check the timer already does, and otherwise sets both the text and the tool tip. Every writer then goes through it: the timer, the detection start, and the detection's finish lambda. The getter stays as it is. I still need to check the rest of the file and its callers for any other direct SbMainText->setText that should use the setter. Because the setter returns early on equal text, a tool tip set with identical text is simply kept, which is fine. An empty status sets an empty tool tip, so nothing pops up.

I'm also removing the fixed 50-pixel width on ColState so that column uses the default, with a short comment noting this.

A test should check that after setting the status, both the text and the tool tip equal the new string, that setting the same string twice leaves both unchanged, and that a timer tick carries the source's status text into the tool tip.